A measuring run reads each row's image file only when it reaches that row. The disk read sits idle time between star searches, so a long list of files takes longer than it needs to. The next row's file should be read while the current row is being measured. Doing so must not change anything the user sees or gets. The image, its scale, and the program's header table must come out exactly as a plain read leaves them. Messages about an unreadable file must appear when that row is reached, not earlier. A read-ahead that is never used must show nothing.

Right now `MeasureRow` calls `MeasureRun::Load(path, row)` on the calling thread and then goes on to dark subtraction, Bayer handling and the star search. Reading the file is therefore serial with measuring. The reader also has two side effects on globals. It fills `g_HeaderCards` and `g_HeaderCardCount`, and it raises user messages through `ShowUserMessage` when a file cannot be read. Any read done elsewhere has to reproduce both of these at the moment the row is taken, or later parts of the program will see a different header table or different messages.

I want a small loader that holds at most one read under way, as a `std::future` from `std::async`. When a read starts, I copy the current header table and count and pass the copies through `ReaderOptions`. That way the reader thread starts from the same table a local read would start from and never touches the globals. To handle messages, I add a thread-local `UserMessageCapture`. While one is active on a thread, `ShowUserMessage` keeps the messages instead of showing them. Taking the row then writes the table back, replays the messages through `ShowUserMessages`, and moves the image across. The alternative of locking the globals during a background read would let messages reach the user early, before their row is reached. That breaks the ordering users rely on, so I keep capture and replay instead.

There are several edge cases. If `Take` is asked for a path other than the one read ahead, or nothing is pending, it cancels and falls back to `Load`. If `std::async` throws `std::system_error` because it cannot get a thread, I clear the path so the row is read when it is reached. `Cancel` waits for the future and drops its result and messages, and the destructor calls it so no thread outlives the loader. Starting a new read cancels the old one first. A failed read yields a null image, so `Take` returns false after showing the messages, just as `Load` does.

In `MeasureRun` I add `TakeRow` and `ReadAhead`. Both bypass the loader on the plain path, which stays the reference path for comparing results. `ReadAhead` also ignores an empty path. `MeasureRow` gains a defaulted `nextPath` parameter and starts that read after the star search, while the row's figures are computed. That avoids competing with the search for CPU. Callers that walk the file list still need a look so they pass the next file. The plain-path comment in the header should also note that the plain path does not read ahead.

The test should cover equivalence and message timing. First, loading the same good file both ways from an identical prefilled header table must leave identical tables and counts, the same scale, the same image size, and byte-identical pixel data. I use `memcmp`, which needs `<cstring>`, and check that the count grew past its reset value so the comparison means something. Second, for a garbage file, the messages from a direct `Load` are recorded as the expected list. Then, with the read ahead started, nothing must be recorded before `Take`, and after `Take` the recorded messages must equal that list. Third, a read ahead of the bad file followed by `Take` of the good path, and a started-then-cancelled read, must both record nothing.

To record messages, I write a small RAII helper that installs a hook with `SetUserMessageHook` and restores the previous one. Its list is static, because a hook is a plain function pointer.